Several system services that Lisp code calls take a name or text as an address and hand it straight to the native service. If that text runs into an unmapped page before its terminating NUL, the service faults inside the runtime instead of answering. Such a text should instead get the service's ordinary failure answer and change nothing. For services where null already means something (an empty title, the current locale, the program itself), an unreadable text must not be treated as null. A text whose NUL is the last mapped byte must still work.

Today `text(word)` only turns a 32-bit word into a pointer through `nativeAddressOrNull`. A small integer passed by mistake becomes null, and every service taking a text refuses null. Any other word goes straight through, and the native service reads it byte by byte until it finds a NUL. Nothing stops that read from running off the end of mapped memory, so a buffer that Lisp code failed to terminate faults the runtime. The socket code already guards against the same thing with `readCallerName`, which copies one byte at a time through `copyChecked`. The host-name lookups need the same guard, so this belongs in the platform layer as `readTextChecked`. It copies a page at a time and never reads past a page's end, because the next page may be the hole the NUL comes just before. `readCallerName` then becomes a call to it.

For the service dispatcher I want `text()` to keep its call sites unchanged where possible. So it returns a small value type, `CallerText`. It reads the text through checked copies once, keeps the copy, and converts to `const char*`. It converts to the copy, or to null when the word is not an address or the text is not wholly readable. I copy rather than just validate with `readableChecked` and then pass the original pointer, because a copy gives the service exactly the bytes that were checked. The limit is 128 KiB, about the longest command line the system would still take as one argument, and a longer text counts as unreadable.

The catch is that several services give null its own meaning. `sy_maybe_set_console_title` with null sets an empty title. `sy_mbwto` shows null lines as empty. `sy_set_bname` with null returns the name unchanged. `sy_loadlibrary` and `sy_getmodulehandle` with null mean the program itself. `sy_setlocale` with null asks for the current locale. If an unreadable text simply became null, these calls would quietly do something else. So `CallerText` also reports `unreadable()`, which is true only when the word is an address whose text could not be read. At those call sites I skip the service entirely: the title and message do nothing, and the others return 0. The message box is shown only if all three of its texts are readable. `findSymbol`, `putEnvironment` and `diskSpace` treat null only as refusal, so they can keep passing `text(...)` directly.

Lifetime needs care now that the pointer points into a `std::string` the object owns. Where I keep a named local, the copy lives for the whole call. In `sy_findsym(w[0], text(w[1]))` the temporary lives until the end of the full expression, which is enough for the call. It would not be enough if a service kept the pointer afterwards. `sy_putenv` is the one that still needs a look, since some putenv-style calls keep the string they are given rather than copying it.

Other edge cases come from `readTextChecked` itself. A text of exactly `longest` bytes followed by its NUL is accepted, and anything longer is refused. An empty text at the last byte of a page works, because the copy length is clipped to the page's remainder.

The test should put buffers right before an unmapped page. One holds "abc" with no NUL, and the other holds "ab" with its NUL as the last mapped byte. Base name, environment, module, library and setlocale (codes 39, 10, 44, 41, 106) should each answer 0 or nil without signalling when given the cut buffer, and `sy_bname` should still read "kept" afterwards. Setting the base name from the whole buffer should then succeed and leave `sy_bname` as "ab".